A plain chain, the fast path that draws a long one-coloured linked curve from its numbers alone, is used only when every point in the list continues it. A curve that ends with an unlinked corner or a few guide-line points loses the fast path completely. Such lists should keep a chain for their leading run of points, as long as it reaches the minimum length, and draw only the trailing points one by one. Also, a data set that is cleared and refilled for each record should reuse its chain memory instead of allocating it again each time.

Today growChain drops the chain as soon as a point fails PlainChainPoint or the list reaches forwardLink_. It sets chainState_ to Checked with chain_ null, so one trailing corner throws away thousands of grown numbers. changed() also frees chain_ on every change, so a list that is cleared and refilled allocates its vectors again for each record. For the first case I keep what was grown, because it is exactly the chain for the points before the breaking point. I add a Grown state: chain_ holds those points, and later points are ignored. The Chain() comment has to say this: the chain is a prefix, x.size() points long, and null if that is fewer than kPlainChainMin.

There is a subtlety with forward links. A grown chain can hold a link that points beyond the list. Once the list reaches that index, the link designates a real point and the chain is wrong. In the Grown state I still check forwardLink_, and when it is reached I reset chain_ and go to Stale. Chain() then has to rebuild the prefix from the points instead of returning null, which still needs reworking there. ChainForRedraw should treat Grown like Growing, since the chain is already current. Reserve should only enlarge the vectors while the chain is Growing, because a Grown chain gets no more points.

For memory reuse, changed() should clear x and y in place when chain_ is held only by the list. If a yielded drawing or a copy shares it, the chain must stay untouched, so in that case I reset chain_ as before. A small helper, freshChain, gives growChain and the rebuild in Chain() a chain to fill: the list's own emptied one, else a new one. Either way it sets square from the first point and reserves capacity.

Tests should check several things. After an unlinked point, Chain() returns the same pointer, and a linked point added later does not grow it. Clearing and refilling twice gives the same x.data(). When a forward link is reached, the chain rebuilds to n points rather than vanishing. The kernel test that relies on a first drawing reading the points now has to force that with a change such as OffsetX(0.0), because a grown chain is read even at the first drawing.